The TIFF header check accepts some files that the decoder then refuses. Examples are a file with no photometric interpretation tag, one with more than four samples per pixel, and one with a sample depth the decoder does not know, such as 7 bits. For these the decoder only prints lines of its own on standard error, and the caller gets no reason. The header reader should refuse such files up front, with a clear message, the same way it already refuses damaged or unreadable headers. The user then learns why the image was not read.

Right now tiffHeader asks readDirectory for seven tags: width, length, orientation, strip offsets and byte counts, and tile offsets and byte counts. It refuses a missing width, an unusable orientation or missing offsets, and otherwise passes the file on. Three conditions are never looked at. The decoder refuses each of them with output of its own on standard error, so the header reports success and the failure comes later without a reason. These are a missing photometric interpretation, a samples-per-pixel count outside what the decoder handles, and a bits-per-sample value it does not support.

I will extend the existing mechanism rather than adding a second pass over the directory. That means raising tagCount from 7 to 10 and asking for tags 258, 262 and 277 in the same call. The enum has to stay in the same order as the tag list, so I am inserting bitsPerSample, photometric and samplesPerPixel in the slots that match the order of the tags I pass. Any other callers of readDirectory depend on tagCount through the array type. They still need a look, because each one now has to supply ten tags.

Edge cases come from the TIFF defaults. A missing SamplesPerPixel means 1, and a missing BitsPerSample means 1 bit. Bits per sample is a per-sample list, and only its first value matters to the decoder, so I read one value with file.values. A negative result from file.single means the entry is unusable, which is damage and not an unsupported case. It gets a "damaged TIFF header" message. Values that are readable but unsupported get a "not read" message that includes the number. The accepted depths are 1, 8, 10, 12, 14, 16, 32 and 64 bits, and samples must be from 1 to 4. A missing photometric tag is refused outright.

The test's hand-made TIFF needs new cases. One renames the photometric tag to 263. One sets samples per pixel to 5, and one sets bits per sample to 7. Each should be refused with a reason. The existing "without strip offsets" case renamed its entry to 274, which is orientation, and orientation is now a read tag. It should move to 275, a tag nobody asks for, so that the case still tests only the missing offsets.